Each value in the tree costs far more memory than it needs. Property lists and JSON documents with many small values waste most of their space on padding and unused union room, and every dictionary entry carries a full string key next to the value. We want a value to take 16 bytes and a dictionary entry 32 bytes, checked at compile time. Behaviour must not change: lookups, equality, copying, the number conversions and decimal text must all work as they do now. Callers that read strings, data or keys may get views instead of owned strings.

Today `Value` keeps its content in a union of named members: `decimal_`, `string_`, `data_` (a `Bytes` wrapping a `std::string`), `array_`, `dictionary_` and the scalar members. The union is as wide as its widest member, and `std::string` or `Dictionary` set that width. `Dictionary` holds a `std::vector<Entry>` plus a separate `index_` unique pointer, and each `Entry` pairs a `std::string` key with a `Value`. Both are larger than they need to be, and a document with thousands of members pays that cost on every value.

My plan is to give `Value` one raw `content_` buffer next to `kind_`, reached through a typed `content<T>()`. String and Data then share one compact `Text` type, and `Array`, `Dictionary` and `DecimalText` must each fit in the buffer. The dictionary's hash index moves out of its own member into an extra slot carried by the `Entries` container. The index only exists once a dictionary reaches `kIndexThreshold`, so this keeps the common small dictionary narrow. Static asserts on `sizeof(Value) == 16` and `sizeof(Dictionary::Entry) == 32` hold the sizes in place. I could shrink only the string member and keep the union, but the union would still take the width of `Dictionary` and its separate index pointer, so I don't think that gets to 16.

Because the content types are now built to move bitwise, move assignment can be simple. It moves the old content into a local `previous`, copies `other.content_` with `memcpy`, and exchanges `other.kind_` for `Null`. That local also covers the case where `other` lives inside the value being overwritten: the old content stays alive until `other` has been taken. Self-assignment returns early. The copy constructor copies plain-bit kinds with `memcpy` and placement-news the other kinds. Copying a `Dictionary` can no longer duplicate the index pointer, so it calls `rebuildIndex()` when the source has one. The copied keys are already known to be distinct, so the result of the rebuild can be ignored. `erase` and the constructor that folds repeated keys now call `dropIndex()` instead of resetting a member.

Several edge cases need care. Keys and string content are now views, and views need not end in a null character, so `leadingReal` has to copy into a `std::string` before calling `strtod`. `DecimalText` now gives its text through a caller-owned `Buffer`, so the decimal branch of `toInteger` declares one before calling `from_chars`. Equality handles String and Data in one branch on `Text`. That is probably still correct if `kind_` is compared before the switch, but I should confirm it. Scalars are written with placement new so that `content<bool>()` and the other typed reads are reading objects that actually exist.

Other code has to follow. The JSON writer takes the `DecimalText` itself and builds its text with a buffer. It also wraps keys in `std::string` when it builds error messages. The parser builds `Dictionary::Entries` directly instead of using piecewise pairs. The plist bridge copies keys and strings into `std::string` before calling `c_str()`. UserDefaults and the view controller now receive views from `stringIf()`. Anything else that holds `const std::string*` from `stringIf` or reads `dataIf()->bytes` still needs a look.

Tests should check several things. Copying an indexed dictionary must still find every key, and erasing from the copy must leave the original intact. Move-assigning a value from one of its own children must leave the child's content behind, and self-move must change nothing. Equality must hold across kinds, and a String must never equal Data with the same bytes. Decimal-to-integer must still give the exact result for integral text and clamp for other text. Text that is not null-terminated, such as a key taken out of a longer buffer, must convert correctly through `leadingReal`.